Code that keeps a found route has no way to tell whether the path graph has changed since that route was found, so it either searches again every time or risks following a stale path. Each finder should expose a version that moves whenever a node or link is added or removed. The fake finder used in tests must report the same changes, and tests need to see how many searches actually ran, so that reusing results can be checked.

The real cPathFinder is gaining a graph version. It is bumped from a process-wide atomic counter, so two finders never share a value, and it is bumped in AddNode, RemoveNode, DeleteAll and RestoreNodes. cPathNode::LinkNeighbour and UnlinkNeighbour now call NoteGraphChange through the node's owner when one is set. The fake finder in this file changes its graph through its own Clear, AddNode, RemoveNode and LinkNodes. Today none of these touch the version, so any caching logic tested against the fake would wrongly treat its graph as unchanged. I call NoteGraphChange in each of them, and I set owner on nodes the fake creates so that links made through the node methods also bump the version. Without that, those links would skip the bump silently. I keep the early returns as they are. An out-of-range AddNode, a null RemoveNode and an unlinkable pair in LinkNodes change nothing, so they leave the version alone. In RemoveNode the bump comes before the unlinking, which is harmless because only the final value matters.

I also count calls to Search, so a test can pin down the behaviour directly. A second request under an unchanged version should cause no new search, while any add, remove, link or Clear in between should cause exactly one. A test should also check that versions from two separate finders never match. The real AddNode probably needs a look to see whether it sets owner too.